When a song's info write is cut short, or a worn flash cell leaves a page that does not read back as written, loading the song slot can go wrong. The loader finds the current FAT page by looking for the marker and falls back at most one page. A damaged marker throws the search off, and two or more failed pages in a row leave the slot empty or damaged even though an intact song sits just below them. Loading should always land on the last intact FAT page, however many failed writes lie above it.

Today `find_fat_page` bisects the info block for the last page whose first two bytes are `kMarker0`/`kMarker1`. `load_song_info` then reads that page's body without the marker through `ReadFatBody`. If the checksum fails it retries the page just before and goes no further. The bisection only works if marker pages form an unbroken run from page 0. A write cut before the marker lands, or a worn cell in the marker bytes, leaves a page that is programmed but has no marker. The search can then stop below pages that really were written, and the next append may target a page that is not erased. The single step back also gives up when two writes in a row failed.

The writer steps over every page that is not erased. With the read-back check in `CommitSongInfo`, a page that does not read back as written also fails its write. So the programmed pages run unbroken from page 0, whatever is in them, and I can bisect on "not erased": either of the first two bytes differs from 0xFF. That is monotone in a way the marker is not. The log line wording changes from used/unused to programmed/erased to match.

Going back more than one page was refused before because older songs' blocks may have been reused. That fear no longer holds for the pages above the last whole one. Each of those pages is a write that failed. While it was written, the song of the page below stayed current, so that song's blocks were never handed out. So I walk down from the last programmed page and stop at the first page that is whole, meaning it carries the marker and its checksum holds. To make that one test, the reader should fetch the whole record, marker included, and check both. I am renaming it `ReadFatPage` and passing the full record around. That shifts every offset by the marker size: the unit count moves from index 1 to 3, and the block list from 5 to 7 in `TakeBlockList`. The header comment on the class needs the same new description.

Edge cases. The loop decrements after each read, so when it ends on `SongOk` the whole page is `page + 1`, and that becomes `m_current_page`. Probably the writer then steps over the failed pages above it, since it skips every non-erased page. If no page is whole, the loop runs out with `SongChecksumError`. `m_current_page` stays at the last programmed page and the slot is marked damaged. A read failure at any step ends the loop with `SongReadFailed` and is returned unchanged. A block whose first page is erased still returns `SongOk` before any search. In the worst case the scan reads every page of the block, which I accept for a load.

The old format gets the same idea: it walks down record by record past cut trailers instead of taking one step. The test that pinned "only one step back" has to go, because it now asserts the opposite of what I want.

New tests should cover these cases:
- Two or more consecutive cut pages above a good one, where loading must return the good song.
- A page whose marker bytes are corrupted but not erased, where the bisection must still find the true last programmed page.
- All pages broken, where the slot must come back damaged and empty.
- A fresh write after any of these, which must land on an erased page and reload correctly.
- Reads that fail partway through the scan, which must report `SongReadFailed`.

The fault tests that count reads may need their fault positions adjusted for the extra retries and read-backs.